When the full-text build cannot write one of its shard files, the failure does not clearly name that file, and the index can be left half-updated. The build should exit with an error that names the blocked file, leave the existing modules untouched, and leave no temporary files behind.

The build writes several modules: the fulltext shards such as fulltext-x0.js, the fulltext.js entry, command.js and summaries.js. A shard that cannot be written should stop the whole build before anything is replaced. I want each output staged as a temporary file, with "quillmere-tmp" in its name, and moved into place only after every file is written. Any failure then names the target, cleans up the temporaries and returns status 1. I am choosing staging over writing files in order and trying to roll back, because a rollback can itself fail and still leave a half-built index.

For the test I block the shard with a non-empty directory of the same name instead of removing write permission, because the build may run as root, where permissions do not stop a write. The test checks four things: exit status 1, fulltext-x0.js named in stderr, no fulltext.js created, and command.js byte-identical to before. It also checks that no quillmere-tmp entry is left in the modules folder.